The panel titles and scale labels in the artwork are a bit too small. They read weakly next to the knobs and lights when the whole editor is viewed at design scale. They should be one size step larger, keeping their current weight and letter spacing, so they read clearly.

Right now titleFont returns a bold 16-point font with 0.06 extra kerning. scaleFont returns a semi-bold 13-point font with 0.02 kerning. Panel titles are set into a panel's top or bottom edge through panel, and the text helper centres the scale labels on a point. Judged against the whole kit composited on the background, both sizes look a touch light. That is a matter of taste, not a bug. The simplest fix is to raise each size by one point: titles to 17, scale labels to 14. I leave the weights and kerning factors alone so the character of the lettering stays the same.

Centralising the fonts in these two functions means every call site follows without edits. Titles sit in the panel edge, though, so I still need to check that the larger text does not collide with the panel outline's cutout or crowd the knob scales. The scale labels may also sit near the light rings. The check here is visual: re-render the pieces and the composite editor image, and confirm that nothing clips or overlaps.